When a perturbation moves trains to another track and no track is given, each train goes to the first free track of the station in plain track order. That ignores the station's track rules: a train can land on a track its rule forbids, or on a merely allowed track while a preferred one is free. The automatic choice should follow the train's rule: preferred tracks first, then allowed ones, never a forbidden one. A train that no rule covers should still get the first free track. Without this, perturbed scenarios produce placements the rules already exclude.

Today `perturb` computes `tracks = stationTrackNames(s)` once, before its loop over the trains. When `p.track` is empty it asks `holds->firstFree(i, tracks)`. `firstFree` takes the first track in that list that the train can hold without a clash, and `perturb` is never told about track rules, so nothing else can stop a forbidden track being chosen. The fix needs `perturb` to receive a `TrackRules` argument, defaulted to empty in the header so existing callers compile unchanged. It also needs the train's rule looked up. Rule matching provides `rulesOfTrains`, which I call once per `perturb` and index by train. A negative entry means no rule takes the train.

I considered teaching `TrackHolds::firstFree` about rules. It is simpler to hand it a reordered list. For a ruled train I rank each track with `trackStanding` against its rule and drop the Forbidden ones. A `stable_sort` on standing then keeps station order within each group. This relies on the `TrackStanding` enum ordering preferred before allowed, which still needs a check in the rule header. For `rule < 0` the station list comes back as is, so behaviour without rules stays exactly as before. An explicitly given `p.track` is still used verbatim and does not pass through the rules.

There is an edge case when every preferred and allowed track clashes. `firstFree` then has nothing usable in the filtered list. The test expects the train to keep its own track in that case, so I rely on `firstFree` returning its "stays" result rather than falling back to a forbidden track. I still need to confirm that this is what it returns.

The test should set a rule matching Aeroporto trains with preferred track "3" and allowed "2". It should check that a ruled train moves to 3 while an unruled train takes 1. It should check that the ruled train stays on 1 when 3 and 2 are occupied. It should also check that with no rules the first free track is still chosen. Callers that have rules at hand should start passing them, and the header comment should describe the new order.